The closing benchmarks define their own helper that registers each benchmark once for SQLCipher and once for MariaDB, and another benchmark file repeats the sales data-module setup by hand. Other benchmarks need both pieces. They should be shared, not copied again into each new benchmark file.

Right now the closing benchmark file carries a local `registrar`. It loops over SQLCipher and MariaDB and registers `nombre/SQLCipher` and `nombre/MariaDB`. Each gets arg name n set to `muestras`, one iteration, manual time and milliseconds. The `entorno` setup elsewhere writes BDTYPE and JETDIR into a settings file, builds the `TModDatos` for Venta and throws if it does not connect. Neither piece is specific to its file. New benchmarks, probably ones that open dialogs, which is why main now uses QApplication offscreen, need the same registration and the same data module.

I'm moving the loop unchanged into the shared engines unit as `registrarPorMotor`, declared in Motores.h. The module setup goes there too as `moduloDeVenta`, and I forward-declare `TModDatos` in the header to keep it light. This file drops its local `registrar` and swaps its call sites; the names, the `kSinStock` choice and the 10 samples stay the same. The registered benchmark names must not change, because anything filtering on them depends on it. A quick run listing benchmarks should show the same four names as before.